The view tests repeat the same boilerplate in several places. Each test that needs a live view resizes it, shows it, waits for the window to be exposed and calls OnInitialUpdate by hand. The screenshot and print tests each list the example .brg bridges themselves, in slightly different ways: one sorts by name and fails if nothing is found, the other does neither. The preview-counting dialog handler is also copied between tests. I want these shared so the tests stay consistent and any fix lands in one place.

Right now rendersExampleBridge_data builds a QDir on TOLVAN_SOURCE_ROOT "/examples" and lists "*.brg" files sorted by QDir::Name. It then joins each file name back onto the directory and uses the base name as the row tag, with a second "-load" row for each. The print test's data function does a similar listing without the name sort and without checking for an empty result. Both rendersExampleBridge and zoomTwoScrollsOverTwiceTheWindow open the view with the same four steps: resize, show, wait for exposure, and OnInitialUpdate. The clipboard and print tests do the same.

I'll use a shared ExampleBridges() helper that returns full paths. Callers then take the stem from QFileInfo(path) instead of from a bare file name. I'll also use a ShowView(view, width, height) helper that returns a bool, so each call site stays a single QVERIFY. Returning bool rather than calling QVERIFY inside keeps the failure visible at the test that called it. A QVERIFY inside a helper function would only return from the helper, not from the test.

For ExampleBridges(), the order should probably stay sorted by name so row names remain stable. I still need to check that the helper sorts. The screenshot test keeps its own non-empty check. Window sizes stay exactly as they are (1400×600, 800×400, and 900×500 for the clipboard test), so existing screenshots and scroll expectations don't change. The clipboard test needs to include the view support header. The preview dialog handler moves into CountPreviewPages in the print support header, which takes over the QPrintPreviewWidget include. No new tests are needed: the existing tests passing with the same rows and results confirms the refactor.